UDP from applications behind the TUN inbound is not carried: every UDP flow fails with "UDP is not supported by the router yet". UDP flows should go through the router like TCP and follow split rules such as direct routing, so that DNS, QUIC and other datagram traffic works.

Today the engine gives the TUN inbound a connect_packet callback that always returns ErrNetworkNotSupported. The TUN side already tracks UDP flows (UdpFlow, RunFlow), but nothing past it accepts them. The fix is to route datagram flows through the router, as connect already does for streams, by calling router->ConnectPacket with the flow's metadata. That needs a ConnectPacketFunc alongside ConnectFunc. Outbounds also need a SupportsUdp flag so a group never picks a TCP-only member for a UDP flow while another member carries UDP. The TUN-local CopyPackets and IdleWatch helpers, along with UdpFlow's last_ timestamp, probably move into a shared packet relay. Over-large replies then return ErrPacketDropped instead of ErrIo, so the relay drops that one packet and keeps the flow open.

The netns test should send a UDP datagram from namespace A through the TUN to the split address on port 7. It should check that the reply text comes back from that same address, and that the split host saw the UDP packet arrive over veth A, which proves the packet went direct by the split rule. The existing SIGTERM check still has to exit cleanly.